Every start of the program pays for loading the HTTP client library and everything it pulls in (TLS, Kerberos, LDAP, SSH and the rest), plus a global init of that library, even though most programs never send a request. Startup should no longer carry that cost: the client library should only come into play when a program actually makes its first request. If the library cannot be found or set up on a machine, the program should still start and run normally. Only its HTTP requests should fail, the same way any other failed request does.

Right now the HTTP code calls libcurl directly. The `Handles` struct gets its easy handle from `curl_easy_init()` as a default member initializer. `perform` builds the header list with `curl_slist_append`, sets every option with `curl_easy_setopt`, then runs `curl_easy_perform` and `curl_easy_getinfo`. A separate `init()` calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, and it is probably run once at program start. Because the library is linked, the dynamic loader resolves it and all its dependencies before any of our code runs. That is where the startup time goes.

My fix is to stop linking libcurl and open `libcurl.so.4` at the first request. I put the handful of entry points we use into a `Curl` struct of function pointers. Each is typed with `decltype(&curl_...)`, so the signatures come straight from the curl headers and cannot drift. The headers stay in the build for those types and for the `CURLOPT_`/`CURLE_` constants. Only the link goes away. Loading goes through the shared_library helper's `load_once` and `take`, which the checksum code is moving to at the same time for libcrypto. A single helper keeps the dlopen/dlsym handling and the run-once rule in one place instead of copying them per module. I fold `curl_global_init` into the loader callback and count a failed global init as a failed load. That way `library()` either returns a fully usable table or null. I can't see another approach in this code that avoids the startup load: keeping the link with a lazy init still loads everything up front.

`perform` asks for `library()` first and returns false when it is null. So a missing library, a missing symbol, or a failed global init all look like an ordinary failed request. `Handles` now takes the table by reference and gets its easy handle through `lib.easy_init()`. Its destructor frees through the same table. Member order does not matter here: `curl` is initialized through the constructor's `lib` parameter rather than the member, and `headers` still starts as null. Freeing a null list is fine, and the destructor already skips cleanup for a null easy handle. After that, every direct curl call in `perform` goes through `lib->`. `easy_setopt` and `easy_getinfo` are variadic, but a pointer to a variadic function passes the same arguments on, so the `long`, `curl_off_t` and pointer arguments are unchanged.

Edge cases to keep in mind. The load has to happen only once, even if two requests race to be first, and that depends on `load_once`, which I still need to confirm. A failed load should stay failed instead of retrying `dlopen` on every request, and I need to check that too. The curl constants I pass (such as `CURLOPT_PROTOCOLS_STR`) come from the build-time headers. They only work if the installed `libcurl.so.4` knows them. If it doesn't, `setopt` returns an error and the request fails through the existing `ok` chain rather than crashing.

With `curl_global_init` now inside the loader, `init()` goes away. Whoever calls it, probably the program's startup path, has to stop, and any header declaring it has to be trimmed. The build has to drop libcurl from the link line and probably add the dynamic-loading library if the toolchain needs it. I want to check the build files, and any packaging that lists libcurl as a hard dependency.

Tests should check these points. A program that sends no request starts and runs even where libcurl is absent. A request in that situation fails like any other failed request, not with a crash or a startup error. A normal GET, HEAD and POST, with custom headers and a body, behaves as before. Interrupting a transfer still reports `interrupted`. Several requests in a row reuse the one loaded library.